Output routed through the standard-error capture can come out torn. A line written to descriptor 2 in one write can reach the real standard error cut in two, and a line another thread prints meanwhile can land in the middle of it. This happens both while the capture runs and when a dying process drains the capture's pipe itself. Each line that arrives whole, in one write of at most PIPE_BUF bytes, should reach the real standard error whole. Output written in fragments must still not be delayed indefinitely, and nothing may be lost or duplicated, including across a crash.

Today the reader thread reads up to 4096 bytes from pipe_out and passes them straight to console::write_to_stderr, with no regard to line ends. If a writer's line straddles the edge of one read, it reaches the real standard error in two writes. Anything another thread prints between them lands inside the line. hand_over_before_dying does the same thing with its own 4096-byte buffer and write_before, so crash output can tear the same way. A 4096-byte read can also exceed PIPE_BUF, and a write of that size to a pipe is not guaranteed to be atomic, so even one write can be interleaved.

My plan is to make every write to the real standard error end at a line end where possible and never exceed PIPE_BUF. That is the size a pipe or terminal takes in one piece. One helper, write_in_whole_lines, cuts a span into pieces of at most PIPE_BUF bytes, each ending at the last newline within reach; a line with no newline in reach is cut at PIPE_BUF. Another, ready_to_write, decides how much of the taken bytes goes out now: all whole lines, plus the trailing fragment unless its end may still come and it fits. The fragment waits in a held_line buffer of PIPE_BUF bytes, with held_size as an atomic count. Each read is capped at PIPE_BUF into a buffer twice that size, so the held fragment plus a fresh read always fits.

Holding a fragment forever is not acceptable. A prompt or progress text written without a newline would never appear. So the reader holds only while the pipe still has unread bytes, which it checks with FIONREAD through bytes_unread. If the pipe is empty, the writer wrote the line in pieces, and the fragment goes out as it is. The same applies to a fragment too long to hold. I prefer this to a timer or to locking the console, because raw writes by other threads to descriptor 2 bypass any lock, while atomic writes protect against them too.

The held line also changes what bytes_held_by means. It now covers bytes kept in held_line as well as bytes in flight, and its comment must say so. A dying process must write the held fragment before whatever is still in the pipe. hand_over_before_dying therefore takes it with held_size.exchange(0) into a static pending buffer, because a second dying thread finds pipe_out already taken. It then loops: read up to PIPE_BUF, count EINTR as "more", and release the last fragment once a read returns nothing or fails otherwise. It stops if write_before fails, since the real descriptor has been made non-blocking. The reader clears held_size once its read succeeds and stores the new fragment back after writing. show_lines keeps receiving only the newly read bytes, so nothing is shown twice.

Some edge cases need care. A fragment exactly as long as held_line is not held, because the comparison is strict. A line longer than PIPE_BUF is cut at PIPE_BUF; that is inevitable. With no newline at all, memrchr returns null and the whole span is treated as one unfinished line. memrchr, PIPE_BUF and FIONREAD need cstring, limits.h and sys/ioctl.h.

The tests should pin this down with 200-byte numbered lines, each written in one write, under several threads. Meanwhile another thread prints through the console and, once descriptor 2 is no longer the pipe, writes raw to it. The check is that every line arrives whole and exactly once, both in normal running and when the child dies mid-stream and the handover drains the pipe. Because the dying process makes the real standard error non-blocking, the writers must tolerate failed writes, and the test counts which numbered lines came rather than requiring all of them.